The sample stock's mechanoid configurations contain only the light mech and the trader. The player has no configuration of their own, so a new game cannot give the player a proper starting mechanoid from the sample data. The sample should also ship a player mechanoid configuration, and the existing stock test should keep passing once it does.

Today the sample-stock test asserts that g_MechConfigManager holds exactly 2 configurations after RegisterTradeClasses and MMInit. It also reaches the trader's deleted row by the hard index 1 to check that its m_nEquipmentCount is 0. I am adding a player configuration named CFG_SAMPLE_PLAYER to the sample data, so the count becomes 3. Where the new row lands in the table is up to the loader, and index 1 may no longer be MECH_TRADER.

So the count assertion becomes 3, with a comment naming the player's config, and the trader check looks up its slot with FindName("MECH_TRADER") instead of the literal index. That matches how MECH_LIGHT is already looked up, and it stops the test from depending on row order. The light-mech checks (two equipment entries, two missile types, glider GL_SCOUT) stay as they are. The sample data itself also has to gain the player row. That code is probably elsewhere and still needs a look.